The live preview reaches the layout canvas on a fixed 16 ms clock. That rate matches neither the refresh rate of the screen the editor is on nor the show's frame rate. On such a screen the canvas does more drain and repaint work than anyone can see. The preview should be paced by whichever is slower, the screen's refresh or a frame of the show, so it costs less CPU while playing.

Right now TimeBar::previewDue starts previewTimer_ so that drains are at least DISPLAY_FRAME_MS (16 ms) apart, counted from lastPreview_. That is roughly 60 Hz. It ignores the real refresh rate of the screen the widget is on and ignores FRAME_MS, the show's frame length. If the show's frames are longer than 16 ms, or the screen is slower than 60 Hz, we drain and repaint maps more often than anything new can appear. I want the interval to be the larger of one screen refresh, rounded up to whole milliseconds, and FRAME_MS.

I'll put this in a pure function, previewDrainDelayMs(sinceLastDrainMs, refreshHz), in the preview buffer code so it can be unit-tested. TimeBar takes the rate from screen(), which can be null, and passes -1 when no drain has happened yet. Edge cases: a negative "since" means drain now. A refresh rate below 1 Hz or above 1000 Hz, including 0 when there is no screen, falls back to 60 Hz. The result never goes below 0. Tests should cover each of these, plus both a slow refresh and a fast refresh against FRAME_MS.

The header comments that promise "once per display frame" need updating. The preview benchmark should compare CPU use with the preview shown and hidden, and count publishes and drains.